The app module's header for file assignment still declares its functions in snake_case: guess_database_version, apply_restart_clash, path_prefix, apply_path, assign_files, open_units, assign_and_open, open_failure_reason, open_error_message, run_inputs, run_outputs, same_file and output_name_clash. Neighbouring code, such as the configuration reader and the completion and drawing-name helpers, is moving to camelCase, so this header now stands out as inconsistent. Rename these functions to camelCase, keeping their behaviour, signatures and default arguments exactly as they are, so callers and tests read uniformly across modules.

This header declares the file-assignment side of the app namespace. It has the database version guess, the restart-name clash rule, the path prefix and path rule, the assignment and opening of units, the combined assign-and-open loop with its reassignment screens, the open-failure reason and message builders, and the run input and output listings with their clash check. Every one of these is spelled in snake_case. The data members of the structs here already use camelCase, as do the RunSettings fields elsewhere, such as unitNames and solutionFile. The project is converging on camelCase for functions too: io::read_configuration is becoming readConfiguration, and core::format_integer and find_blanks become formatInteger and findBlanks. Left alone, this header would be the odd one out.

This is a rename and nothing more. I keep every parameter list, type and default exactly as it is: assignAndOpen still takes message defaulted to empty and assign defaulted to true, and openErrorMessage keeps note defaulted to empty. The DatabaseGuess and RunFile structs stay as they are. The comments refer to sibling functions by name, for example the one describing assign_and_open in terms of assign_files and open_units, so I update those references too. Otherwise the prose would point at names that no longer exist.

I choose a straight rename over keeping the old names as inline forwarding aliases. Deprecated wrappers would keep two spellings alive in one header and invite new code to use the old ones. The callers are all inside the project, so updating them directly is cleaner. The continuation line of openErrorMessage was indented to sit under the opening parenthesis. The shorter name moves that parenthesis left, so I either realign the line or let the formatter handle it. It is cosmetic, but it is worth keeping tidy.

Every definition and call site has to follow. The matching source file needs its definitions renamed, and the definitions of the other renamed functions need a look too, since they may call these. The tests that exercise them need the same treatment. The configuration tests call guessDatabaseVersion and applyRestartClash, and the output-name tests call sameFile and outputNameClash. The run-completion code is being renamed in the same sweep, so I should check whether it calls anything from this header. The completion code is also dropping its local trimmed helper in favour of core::trimmed. That needs core to provide trimmed, which still needs a check, but it is independent of this header.

No new behaviour needs pinning down. The existing tests are the safety net, and they must pass unchanged apart from the spelling of the calls. They cover the exact 32-character version messages, the renaming of a restart output that clashes with the input, the same-file checks across resolved paths, and the clash messages naming both roles. A full build will catch any call site I miss, since the old names will no longer compile.